The tests for the user folders and for atomic saving carry more scaffolding than they need. There is a named struct used for a single table, a private helper that reads a file back through the game's own loader, and a value-parameterised suite with an enum and an instantiation just to cover two ways a save can be interrupted. This makes the file harder to read and out of step with the neighbouring test files, which are being trimmed the same way. The same behaviour should stay covered, with each failure still labelled by its case, in fewer and plainer lines.

Today the folder test loops over an array of a named `FolderCase` struct. That type exists only for this one table. The interrupted-save test is a `TEST_P` fixture parameterised by an `Interruption` enum with two values, `kKilledBeforeRename` and `kDiskFull`, and it is instantiated at the bottom of the file. It reads files back through a local `contents()` helper, which calls `readUserFile` and throws away the error. That means a check on the saved bytes goes through the game's own loading path rather than looking at the file directly.

For the table, I'll make the struct anonymous and declare it right at the `cases` array, with the three path fields on one line, and iterate with `const auto&`. The field names stay the same, so the loop body and its messages don't change. For reading back, the shared test support header `support/files.h` is already included by a sibling test, and I'll use its `fileBytes` here instead of keeping a private helper. Probably it returns the raw bytes, which is what a test of atomic writing should compare. I'll check its signature before relying on that.

For the two interruptions, a parameterised suite is heavier than it needs to be for a boolean choice. I'll run one `TEST` that loops over `killed` in `{true, false}` and put a `SCOPED_TRACE` at the top of each pass, saying "killed before the rename" or "disk full". That keeps failures attributed to their case the way the parameter name did. The child still forks. It either raises SIGKILL through `g_beforeRenameHook`, or ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 100 bytes so that writing the 4096-byte `after` string fails. In the second case it exits with 3 when the save fails with an error starting "cannot write", and with 1 otherwise. The parent checks the wait status, and in the disk-full case it checks that exactly one entry remains in the folder.

The main edge case is state carried from one pass to the next. The first pass ends by writing `after` over the file. So `fs::remove_all(folder)` has to move inside the loop, before the fresh write of `before`. Otherwise the second pass would start from the wrong contents, and any leftover entry would break the directory count of one. The shared `error` string is harmless: the child's writes to it happen in its own address space, and the parent only reads it when its own save fails. One trade-off comes with this. The loop uses `ASSERT_*`, so a fatal failure in the killed pass stops the disk-full pass from running at all. Separate parameter instances would have reported both. I accept that because three of the four asserts guard setup steps (the fork, the initial write, waitpid) without which the rest is meaningless anyway.

Nothing outside the tests needs to change. The `Interruption` enum, the fixture struct, the `INSTANTIATE_TEST_SUITE_P` and `contents()` all go away together. The include for `support/files.h` is added, and I should confirm that `readUserFile` isn't needed for anything else in this file.

What the tests pin down stays the same. The XDG rules and the absolute-HOME requirement hold for each row. After either interruption the old bytes are intact. A disk-full failure reports a clear "cannot write" error and leaves no temporary file behind. A later uninterrupted save then replaces the contents completely.